Bulk inserts that cannot travel as one JSON text, because the database reads no JSON or the rows carry bytes, go out as VALUES lists of bound parameters. The parameter count caps each statement: 699 rows at three columns, 34 at sixty. Wide tables therefore take many small round trips. I want a bulk form that writes each checked value into the statement as a literal, with up to 1000 rows per statement. Every value must arrive exactly as it would through a parameter. Callers also need a way to choose the parameter form instead.

WriteBulk picks between two forms today. When the columns allow it and Connection->ReadsJsonRows() says yes, it builds one OPENJSON select fed by a single NVARCHAR(MAX) parameter, with up to kJsonRowsPerStatement rows per statement. Otherwise each row becomes a tuple of ValueParameterSql placeholders, and RowsPerStatement(columns) bounds the rows per statement: 1000 at one column, 699 at three, 34 at sixty. When the rows exceed one statement, the statements run inside BEGIN TRANSACTION, and a short count rolls back. Bytes never travel as JSON, so any table with a binary column always lands in the parameter lists.

The parameter cap is the cost. A statement that spells its values carries no parameters, so it is bounded only by the 1000-row limit of a VALUES list and by its text size. I plan to cap that text at 4 M UTF-16 units (kLiteralStatementChars), well inside the server's batch limit. The literal must not be a second opinion about the value. So I build it from the OdbcParameter that ParameterOf already checked, in a new ValueLiteralSql. A value that fails the check throws before anything is sent, and the rows are handed back as before. I would rather do this than extend the existing Literal, which works from the CTLVariant; whether its conversions match the parameter path still needs a look.

The spelling rules come from how the server reads literals. A text becomes N'…' with quotes doubled. A NUL would end the statement text, so a text containing one becomes a CONVERT(NVARCHAR(MAX), N'') joined to quoted pieces and NCHAR(0). A number goes bare only if the server reads it as it reads the same text converted into the column. That means an optional sign, digits and points, no exponent (an exponent makes FLOAT), and no more than 38 digits. A point is allowed only where the column keeps fractions, because an INT literal 12.5 would be cut to 12 where the text is refused. Anything else stays quoted text and gets the server's own conversion. Dates go out only in ISO form through DateLiteralText, otherwise as text. Bytes become 0x hex, with an empty value as "0x" and a missing one as NULL. SQL_VARIANT, and columns described by another engine that fall in the binary group, go as text. A foreign numeric column has no base type, so a number with a point stays quoted.

The connection gains a switch for the literal form, and literals become the default. The existing mock tests that pin RowsPerStatement and the JSON text paths must switch literals off so they still cover the parameter forms. The server test should loop over all three forms, each with its own table. A second server test writes awkward texts next to a number and a date: quotes, N', a comment, look-alike apostrophes, a very long run of quotes. It then checks that they come back unchanged and that a neighbouring table is untouched.

In the mock tests, the table test should cover each type rule above, including the refusals (12.5 into INT, 1.5e3, 39 digits, 1e+20). The rows test should show three things. First, a bytes-carrying bulk write goes as one literal statement with identity insert around it and no parameters. Second, a non-number is refused with nothing sent, and a following Update sends nothing. Third, 1500 rows split into 1000 and 500 inside one transaction. The first such write still asks the OPENJSON question, and a count of 499 on the second statement rolls back.